When the customer list comes back into view and another workstation has deleted the group selected in the tree, the page still re-reads the list for that vanished group. It should reopen the list properly instead. The right-hand split should also start at sensible 3:1 proportions.

Today, inside the runCommand callback in pageShown, the page calls readGroups() when the tree is visible and then always calls reRead(). reRead() probably re-queries with the current group filter, so a group that vanished from under the cursor leaves the list filtered by a stale id. I'll have readGroups() return true when the group under the cursor is gone. In that case I call openList() to rebuild the list from the refreshed tree. Otherwise I keep the plain reRead(). I prefer this to always calling openList(), because a full reopen on every page show would throw away position for no reason. I still need to check what openList() assumes about the selection once the group has been removed, and update every caller of readGroups().

Separately, the vertical splitter named right has stretch factors 3 and 1. Those only share out extra space, so the first layout follows the widgets' size hints. Setting initial sizes of 450 and 150 gives the same 3:1 split from the start. A test should delete the selected group from a second connection, reshow the page, and check that the list reopens without the old group filter. It should also check that an unchanged group still takes the reRead() path.